The unpacker's SDRAM test has two flaws in how it compares and saves images. When a picture has an odd number of pixels, the unpacked-image compare reads one more pixel pair than exists. That last step can run past the end of either buffer. Separately, the save commands can fail to write a file and say nothing about it: the user gets a failed result with no reason. The compare should only look at whole pixel pairs that both images actually hold. Every failed save should report why the file could not be written, the same way two-image saves already do.

In CompareUnpackedImages the loop runs while 2 * k < pixels. Each step reads eight bytes, two little-endian words, from both e and r at offset 8 * k. With an odd pixel count the last step lands on a pixel that has no partner, so its second word lies past the block. Nothing in the loop checks the real buffer sizes either. To fix this I compute a pair count first and use it as the loop bound. The count is the smallest of pixels / 2, MovedBytes(expected) / 8 and MovedBytes(read) / 8. MovedBytes is GetSize plus GetOffset, which is the whole block a frame moves. I add the 0ull terms so that std::min with an initializer list sees a single type. Using pixels / 2 alone would fix the odd case, but it would still trust that both images have the same geometry. The extra bounds cover the case where they differ.

In RunSave the single save and the ".U"/".P" pair saves call SaveFile directly, and a failure there is silent. I route them through CSorbelin::SaveImageFile. It clears errno, calls the image's own writer, and on any result other than 1 raises the open-failure box with errno, or EIO if errno is unset. It returns 1 only on a whole write.

I also reorder the conditions so that the save runs before ok is checked. Today a failed ReadMemory short-circuits past the save entirely. With the new order the file is still written and any write error is still reported, while the return value is 0 exactly as before. In the format 1 branch the second save still only runs if the first one succeeds.

The packer's SaveFrames and UnpackImageSW get the same wrapper, so every save path reports failures the same way. A test should cover an odd pixel count such as 3×3. It should check that the compare covers four pairs and never touches memory past either block. It should also check that a mismatched read image ends the compare at the smaller block. For saves, a path that cannot be opened should produce the error box and a return of 0, and a failed read should still leave a file written.